The HMAC code is tied to MD5, so it cannot be used with SHA-256 or SHA-512 without a copy for each. We want one HMAC interface that takes the hash as a parameter. The cross-check helper, CRAM-MD5 and NTLM all need to move to it.

The cross-check helper answers "hmac KEY TEXT" lines by calling hmac_md5 from auth/hmac_md5.h. That function takes the text first and the key second. Now that HMAC becomes generic over a hash descriptor, the old header goes away. The helper has to include auth/hmac.h and call hmac_compute with kMd5Hash instead. hmac_compute puts the hash first, then the output buffer, then the key, then the text, so the key/text order flips compared with the old call. Swapping those two arguments by mistake would break the results silently, so I need to watch for it. The output stays 16 bytes and the helper still prints it as hex, so cross_check.py sees the same format as before.

cram_md5 and ntlm move to the same interface, and I also update the header comment here. The tests should hold the MD5 results to RFC 2202 both in one call and when the text is fed in pieces. They should check SHA-256 and SHA-512 against RFC 4231, including a key longer than the block. A final test should check that hmac_final zeroes the context.